Money fields take any dot as a thousands mark and drop it. So "1250.50" is read as 125050 and stored as an amount nobody meant. A dot placed after the decimal comma is dropped the same way. Reading text as currency should accept dots only where they really separate groups of three digits in the whole part. Anything else should be refused, not silently turned into a different value.

Today TMoeda::DeTexto strips "R$", spaces and non-breaking spaces, then removes every '.' before handing the string to Ler with ',' as the decimal point. A dot in any position therefore vanishes. "1250.50" becomes 125050, and "12,3.4" has its dot deleted after the comma. Elsewhere the key filter now lets '.' through as itself instead of turning it into ',', so misplaced dots will reach this reader more often. It is the reader's job to refuse them. I'll add a check before the removal that returns std::nullopt when the dots are out of place.

The rule is this. Text with no dot passes untouched. If any dot sits after the first comma, it is refused. In the whole part, after one leading '-' or '+' is dropped, I split on '.'. The first group must have one to three digits and every later group exactly three. I check groups and not only the last group, because "1.2345.678" must fail too. An empty first group, as in ".250", is refused. Tests should accept "1.250", "12.345.678,9", "-1.000,00" and "R$ 1.250,00", and refuse "1250.50", "1.25", "1,2.3" and ".250". Plain "1250,50" must still read exactly as it does today.